In the test where a calculation whose save would be refused tells the user once and shows nothing, the "first press of a run" case keeps driving the main form from before the second restart instead of the one that restart opened. It should exercise the current form, so the case checks what it claims to.

The loop binds a reference `f` to the `Form1` returned by the first `restart()`, calculates, and records `net`. In the branch where `afterASave` is false it calls `restart()` again to begin a fresh run, but throws away the returned form. The later steps that use `f` (`calculate(f)` and the checks on its labels) then go through the old reference, while `o.put()` and `Ui::clearAsked()` do not use it. That form has probably been closed or replaced by the restart, so the test either touches a dead object or quietly checks a window the user no longer sees.

A C++ reference cannot be reseated, so I hold a pointer instead. It takes the first `restart()` result, and in the "first press" branch it takes the second one. After the branch I bind `Form1 &f` from that pointer, so the rest of the body keeps using `f` without edits. In the `afterASave` case the pointer is untouched and the behaviour is the same as before. The test should still show that the second `calculate` on the live form asks once and leaves nothing displayed.